The test helper that runs work as a less-privileged clerk is built around the export tests alone. The work has to report success through a flag and fill in a message through an out-parameter, and the helper hands back a result struct made for that one use. The remittance tests now need to run units as a clerk too, and they have their own idea of success. The helper should take work that just returns what it has to say and give that text back, with each caller deciding what the text means.

Today `runAsClerk` takes a body of the form `bool(QString* said)` and returns `std::optional<ClerksRun>`. It makes a world-writable temporary folder and starts a `StoppedRun`. In the child it drops to uid/gid 65534 when running as root and checks that it can write the folder, then runs the body and writes what it said to a file. The child exits with 0 or 1 depending on the body's bool and 4 on setup failure. The parent accepts status 0 or 1 and reads the file back. That packs two channels, the exit status and the file, into one result. The remittance tests want to report "empty when written, a message otherwise", and an exception text is that too, so the bool is redundant.

I'll replace it with `asClerk(std::function<QString()>)`, which returns `std::optional<QString>`. The child now exits 0 only when the whole text was written. I'm tightening the check from `write < 0` to `write == text.size()`. Any other exit gives nullopt. I'll name 65534 as a constant so the comment about "nobody" sits beside it. The export tests keep their own `ClerksExport` struct locally and derive `written` from an empty message. The remittance tests wrap their unit in a try/catch that returns the exception text. The header has to change too: it should drop `ClerksRun` and rename the function. Tests should show that a message from the work arrives intact, and that an empty string comes back as empty rather than nullopt.